Format codes are defined twice: once as static members of TPrototypItem and once in the fmt namespace of the value-formatting header. Elsewhere, bare literals such as 1, 1000 and -10 stand for formats. The codes should have one shared definition so the two sets cannot drift apart.

Today TPrototypItem carries its own kFloat, kBinary, kDecimal, kHex, kTime and kFixed, and the library reader builds its type and format tables from them. The formatting header keeps a parallel fmt namespace that also has kDefault and kSignedDecimal. Other code compares against raw numbers, for example the switch in TItem::DeclarationText, the float check in TPin::PinBitmap, and the -10 default in TBod. The values match for now, but nothing ties them together.

I'll move the fmt constants into their own small header. TPrototypItem will include it and drop its static members, so the format field defaults to fmt::kDecimal. I'm not folding everything into TPrototypItem, because fmt already has kDefault and the signed decimal code, and other callers need those codes without pulling in the prototype type. Every TPrototypItem::k* use in the library reader has to switch to fmt::, and other users probably need a look too. The numeric values must not change, so a test should confirm that a parsed float, fixed, hex or time declaration keeps its format code.